The lottery settings window opens with no window title, so the title bar shows nothing useful. Like the counter's other dialogs, it should show the counter client's product name in its title bar, so the window is identifiable as part of the product.

The LotterySettingsWindow constructor sets an object name and builds a QGridLayout with the prize template group box, but it never calls setWindowTitle. The title bar therefore falls back to whatever Qt picks, which is probably empty or the executable name. That is inconsistent with the product branding. Other windows are moving to shared product names: ChangePasswordWindow on the counter side, and ImageCropWindow and ManagerMainWindow on the manager side. I'll call setWindowTitle(CounterProductName()) right after setObjectName and include counter/core/contracts/CounterProductName.h. This is better than hardcoding a string literal, which is what ManagerMainWindow did before. A shared source keeps the name in one place.

This is the counter client, so the counter name is the right one, not the manager one. Nothing else in the constructor needs to change. A test should pin down that windowTitle() equals CounterProductName() after construction.